The window tests that walk every field, label, list or radio button of the sheets now see only part of them. Sheets that are covered by another tab no longer have their controls built until they are asked for. Checks like "every field shows its model", "every caption fits its rectangle", picking a list item, or counting the method radio buttons therefore pass or fail by accident, depending on which sheet is showing. The tests should cover the widgets of every sheet again, covered ones included, so they stay meaningful.

Today the fixtures and tests collect widgets with window_.clientArea().findChildren of the wanted type. That only finds controls that already exist as children. Covered sheets now build their controls on demand, so those children may not exist yet. A loop over FieldEdit, QLabel, QComboBox or QRadioButton then silently skips whole sheets. The radio-button test asserts exactly 3 buttons. The combo-box search looks for the meters list and could miss it entirely if its sheet is covered.

I want one helper in WindowTest, a template AllSheetWidgets. It first calls window_.RealizeAllSheets() to force every sheet's controls into being, then returns the same findChildren query. I prefer this over clicking through each tab in every test: it keeps tests independent of tab order and of which sheet happens to be current. It also keeps the force-building in one place. The helper is const, like WidgetOfField, so RealizeAllSheets probably has to be callable on a const window. That still needs a check. Forcing realization twice must be harmless, since tests may call the helper repeatedly.

Every caller that means "all widgets" has to switch over. That means the tests in this file, WidgetOfField in the fixture, and FieldTexts in the GUI session test. Other findChildren uses probably deserve a look too. The existing assertions then pin down the behaviour again. Every field must be found, and the radio-button count must hold regardless of which sheet is on top. Captions on covered sheets must be measured too, not skipped.